The character-counting logic for UTF-8 text is written inline in this side-measurement code. Other parts of the project need the same count, and they should all share one definition. Side measures must keep reporting the same character counts as they do today.

Right now characterCount counts UTF-8 characters itself. It uses std::count_if over the bytes and counts every byte that is not a continuation byte, meaning any byte whose top two bits are not 10. This works for well-formed text, but the rule lives only here. Other code that needs a character count would have to copy it, and the copies could drift apart. I'm moving the counting into a shared helper, utf8CharacterCount, in support/utf8_text.h. characterCount then just forwards to it. I'm keeping the local characterCount wrapper so that measureSide and any other callers in this file don't change.

The helper has to behave exactly like the current lambda. That includes malformed input: a stray continuation byte is not counted, and each truncated lead byte counts as one character. Side measures must not change. Once this file no longer uses std::count_if, its algorithm include may be unnecessary, but I'll check that before removing it. A test on the shared helper should cover the empty string, plain ASCII, multi-byte characters such as CJK and emoji, and a stray continuation byte.